The mapping from formatting command ids (bold, italic, underline, strikeout, bullets, numbering, indents and the four alignments) to the rich-text change they make exists twice: once for text boxes and table cells through the component commands, and once in the rich edit control's format command handler. Each keeps its own switch, so a new or corrected command has to be edited in both places, and the two can drift apart. I want a single place that defines what each formatting command does, with both paths behaving exactly as they do today.

Right now ApplyFormatting in ComponentCommands uses two switches. The first handles the six paragraph commands (alignments and indents) through a lambda that calls the CRichText member only when SelectedText finds text, and returns true either way. The second handles the six character commands, returning false when there is no text and false for any unknown id. CRichEditCtrlEx::OnFormatCommand repeats all twelve cases, calling its own wrappers such as ToggleBold and AlignCenter. DecreaseIndent wraps its call in Edit(EditKind::Other, ...), and the other wrappers probably do the same, though I still need to check each one. So the knowledge is in two places.

I'll put the mapping in ComponentCommands as a small struct, Formatting, holding a pointer to a CRichText member and a flag saying whether it is a paragraph command. FormattingOf(int) looks it up in a constexpr table and returns a null change for anything else. The header only needs a forward declaration of CRichText. A table keeps each id next to its member and its kind, which two switches cannot. Routing the control through ApplyFormatting itself is not an option, because that takes a CComponentBase. ApplyFormatting then rejects unknown ids, returns the paragraph flag when there is no text, and otherwise calls the member. This matches today's results: a paragraph command with no text gives true, a character command with no text gives false, and an unknown id gives false. The control checks m_text and the change, then runs the member inside Edit(EditKind::Other, ...) so undo grouping stays as before.

Tests should cover these cases. Each of the twelve ids should map to the right member with the right paragraph flag, and an unrelated number should give a null change. ApplyFormatting should return true or false for paragraph and character commands both with and without selected text, and false for components that do not format text. OnFormatCommand should return false without m_text or for unknown ids, and should apply the change otherwise.